Settings-style text holds comma-separated lists between two markers, for example "Links a,,b,c" ended by a bullet. Today a caller has to cut out that span and split it by hand. I want one call on the text object that removes the span and fills a list of strings with its non-empty items. When the marker is missing, the caller's list must stay as it was.

CText already has ExtractAndDeleteBetween. It finds the start and end markers, deletes that span with the markers included, and hands back the inner text. It returns false when a marker is missing. The new ExtractList should rest on it. That way marker handling and deletion behave exactly like the existing extract family. I call it into a local CText, and on failure I return false before touching the list, so the old contents stay. Only after a success do I call RemoveAll and fill the list.

For the splitting I use FixedStringOps::ForEachToken on the extracted buffer with "," as the delimiter, the same way the new Tokenize does. I don't call Tokenize itself, because it copies the input into a CString256 first and would cut long lists at 255 bytes. Each piece is cut to CString256::kLimit with CopyCut. Empty items are skipped, so "a,,b,c" gives three items.

The header needs a forward declaration of CList, and the source needs CList.h and FixedStringOps.h. A test should check four things. A missing marker returns false and keeps the prior item. A success leaves only the text after the span. The items come out in order. Empty items are dropped.